Coordinates copied from a map, such as "46°57'N" or "18° 57′ 36″ E", are not read as numbers by the command line or from a places list. They should count the same as the decimal degrees they stand for, so users don't have to convert them by hand.

Right now the places-list fixture for the working folder gives Tromsø as plain decimals, 69.65 and 18.96. Nothing that reads a places list from disk is tested with map notation. On the command line, LeseGrad passes --lat and --lon through ParseFloatAnySeparator, which accepts only a number. I am routing those through LiesKoordinate with the axis. The list entries should probably go through the same reader, since the window reads the stored strings that way.

I am rewriting Tromsø as "69.65° N" and "18° 57′ 36″ E". That is a decimal with a hemisphere, plus full degrees, minutes and seconds. 18° 57′ 36″ is exactly 18.96, so the expected coordinates in these tests need not change. The run still shows which file was read through the separate Zürich entry. The usage text names O for east. I still need to check that E is accepted too, along with the prime and double-prime characters.